The load-test driver's source no longer matches the project's automatic formatting. Several statements run past the column limit: the schedule-based sleeps, the poller's timed wait, the nonce formatting and two long summary printfs. Running the formatter over the file rewrites them, so unrelated edits pick up layout noise and any formatting check flags the file. I want this file, and the other sources that have drifted the same way, to match the formatter's output exactly, with no change in what the program does or prints. Future diffs should then show only real changes.

The file is a load generator. Submitter threads sleep until a scheduled offset from `s.t0`, converting a double number of seconds through `std::chrono::duration<double>` and `duration_cast<Clock::duration>`. The poller waits on `s.pollWake` until the due time of the top entry in `s.polls`. The top-100 reader sleeps on its own schedule. `run` builds an eight-hex-digit nonce from the system clock and prints a summary report. The logic is fine. The problem is purely layout: a handful of these statements are written as single lines wider than the configured limit, or are wrapped in a way the formatter would not choose.

The duration conversions are the worst offenders, because the nested chrono type names alone use most of a line. The two report printfs already break the format string across lines, but they keep the string on the `printf(` line with continuation aligned to the open parenthesis, which is not the layout the formatter produces when the first argument cannot fit. The poller's `wait_until` has the same alignment problem, with its continuation pushed far to the right.

I will take exactly the formatter's output rather than tidy things by hand. One alternative is to hoist the repeated duration_cast expression into a small helper that turns seconds-since-start into a time point. That would shorten all three call sites and probably read better, but it is a code change dressed up as formatting. It would also add a name the rest of the project does not use. I keep this purely mechanical so that it reviews as such, and leave any refactor for a separate change. Likewise I do not reflow the message text itself. The string literals stay split at the same points, so the printed output is byte-for-byte unchanged.

The edge cases are few, but I check them. Breaking a string literal could silently change adjacent-literal concatenation or drop a space. Here the literals keep their existing pieces, including the trailing space before `"start; ..."` and `"%zu servers\n"`, so the concatenated format strings are the same. Argument order and counts against the format specifiers stay untouched. The `sleep_until` and `wait_until` expressions keep the same operands and casts, so scheduling precision does not move.

The same drift exists elsewhere. The scripted-run test helper has `run_script_on` wrapped across two lines even though the whole signature fits on one, so the formatter joins it. That file gets the same treatment, and probably other sources do too. I will run the formatter across the tree and include whatever it touches, instead of hunting files one at a time. Any other files it rewrites still need a quick look to confirm they are whitespace-only.

There is no behaviour to test beyond "nothing changed". What should pin this down is the formatting check itself: running the formatter in check mode over these files should report no differences. The build should succeed without new warnings, and a short run of the driver should print a report with the same lines and fields as before. If the project has a CI step for formatting, it is the real guard against the drift coming back.